On a long note, typing quickly makes the window slow down. Every save copies the whole text on the editor's thread before handing it off. Then the writer writes every queued save in turn, even though each one is overwritten at once by the next. Saves pile up behind a busy disk, and each one may also start its own upload. A save should cost the window about the same on a long note as on a short one. Saves queued behind a busy writer should lead to a single write and a single upload of the latest text, and every caller should still be told the outcome.

Today `DataHelper::save(text, completion)` takes the note's path and posts a closure to `writer_` that captures the text and calls `writeNote`. Every save becomes its own writer item. Several saves made while the writer is busy each write the whole file in turn, and each probably goes on to upload. Only the last write matters. The editor side also hands over a `QString` built from the view, which the model interface now replaces with a `NoteSnapshot` so the text is read on the writer, not on the caller's thread.

I'll add a `save(const NoteSnapshot&, ...)` overload and keep the `QString` one as a thin wrapper. Under `mutex_` I'll keep a `waitingSaves_` deque of pending entries, each holding the file, the snapshot and a list of completions. If the last waiting entry targets the same file, I replace its snapshot and append the completion instead of posting a new item. Otherwise I push a new entry and post `writeWaitingSave`, which pops the front entry and calls `writeNote` once, fanning the result out to every completion. Merging only with the back entry, and only for the same file, keeps the order of saves, so a save to a different path (the setting changed) still waits on its own. One posted item per entry keeps the counts matched. I leave the sync-counter bump at the start of `save` as it is, so it still runs once per call.

A test should make three saves while the writer is blocked on a busy main queue. It should check that all three completions report written, that the file and the record hold the last text, and that the record's change counter advances by exactly one.